The source no longer matches the project's formatter settings. Short functions sit on a single line, several switch cases in the option parser pack an assignment and a return onto one line, and the columns of the aligned table initializer are uneven. Running the formatter over these files changes them, which means formatting checks fail and every later edit picks up unrelated whitespace churn. The wanted outcome is that this file and the other affected sources are exactly what the formatter produces. No behaviour, names or logic should change.

The argument-parsing file mostly follows the formatter, but not everywhere. `starts_option` is a one-line function body. In `engine_parse_option`, the flag cases for h, e, b, c, a, w, q, f and r each put the assignment and the `return RC_OK` on the same line as the case label. In the `OS_WORDS` initializer, the second column is aligned to a width that no longer fits the longest first-column entry, the windows/wininstall one. The formatter configuration evidently wants short functions expanded, case bodies on their own lines, and the table columns realigned. So running it gives a different file from the one checked in.

The fix is to apply the formatter's output as it stands. I won't hand-tune a style or change the configuration to match the existing code. The same pass touches other files: `run_replicates` and `run_cancel_check` get expanded, some trailing-comment columns are re-padded, long calls and conditions are rewrapped, if/else chains are split in `read_arguments`, and in a test a blank line between gtest and system headers is dropped. I'm taking all of that as-is rather than picking which edits to keep, so that a check run afterwards finds nothing to change.

The risk is small because only whitespace and line breaks move. Each case in the option switch still sets the same field and returns `RC_OK`. The 'w' case still sets both `assign` and `make_disks`. `starts_option` still tests for '-' or '/'. The header regrouping in the test file probably doesn't change anything, though include order is worth a quick look. No new test is called for. The existing option-parsing and binary-file tests should pass unchanged, and a formatter check over the tree should then report no differences.